When an NTFS partition is rebuilt from a scan, a file record that lies outside the $MFT can name as its parent a folder that is itself lost. That folder sits in the $MFT, but its own parent is gone, so it ends up under LostFiles1. Such a record should still be placed under that adopted folder, for example /LostFiles1/Away/far.txt. It should also drop out, like any other outside record, when only files of the $MFT are requested. Today this case is not pinned down.

The complete builder's test already puts a stray record at device offset 3000 whose parent, 64, is no folder in $MFT, and it expects "/LostFiles1/stray.txt 5 0". Then, with filesOfMftOnly set to 1, it expects the same listing minus that stray line. What is not covered is a record outside the $MFT whose parent is a lost folder in $MFT. Here the folder is record 80, named "Away", and it points to parent 90, which does not exist. The builder has to resolve the outside record's parent against in-$MFT folders even when that folder has itself been moved under LostFiles1. Whether the present code does this in the right order still needs a look. If it links outside records before lost folders are placed, far.txt could end up at LostFiles1's root.

I extend the existing test rather than write a new one. The device, the scan and both build modes are already set up there. I put folder 80 in the $MFT and write record 401, "far.txt", parent 80, resident 7 bytes, at offset 3010, near the first stray. I expect "/LostFiles1/Away/far.txt 7 0" in the full listing.

For the filesOfMftOnly build, the test erases both outside lines from the full listing and expects exact equality. That pins down two things at once. Away must stay, since it is in $MFT. far.txt must vanish, and no other line may change. The later check with use $MFT turned off stays as it is.